The record accessor names, such as SetTakenDate, SetField and Blank, use a capitalized style that clashes with the lower-camel Qt convention used elsewhere in the code (load, bytes, header). Rename HistoryRecord's and ExamRecord's accessors and the related free functions to lower camel case, and update every caller. This keeps the API consistent for anyone reading or extending it.

HistoryRecord currently exposes SetUserName, SetTakenDate, SetTakenTime, SetTotalQuestions and SetRightAnswers, plus getters like UserName built on GetText and GetInt. ExamRecord has Blank and SetField. The free functions PlaceOf, HistoryLine and HistoryLines are named the same way. Member calls such as w->load and r.bytes() are already lower camel, so the capitalized record accessors are the inconsistent part. The fix is a plain rename with no behaviour change. I prefer that over adding lower-camel aliases next to the old names, because aliases would leave two spellings to maintain and would not end the mismatch.

Because this is a rename only, it touches a lot of callers: the shared test helpers MakeQuestion, MakeHeader and HistoryEntry, the history-line tests, the benchmarks, and this progress-window test, which sets the late record's date and time. The test names in this file's hunk, like EachNameHasALineOfItsOwnAttempts, and helpers such as ShowLaidOut and HistoryEntry stay in their current style. No new test is needed. The existing tests should compile and pass with only their calls renamed, which shows that nothing behaves differently.